The plane-compositing helpers are loose free functions that take the destination planes or triple as their first argument: ComposePlanes, SetTripleFromPlanes, SetPlanesFromTriple and ComposePlanesSeparable. Callers would read better, and the API would be easier to discover, if these were operations on PixBlk16Planes and PixBlk16Triple. Blending behaviour must stay exactly the same.

Today every caller writes ComposePlanes(dst, dstSpace, src, srcSpace, weight, params, dstAlpha, srcAlpha). The same pattern holds for the triple and planes converters, where the first argument is the object being written. The signatures already treat that argument as the receiver, so they fit naturally as member functions, dst.Compose(...), t.SetFromPlanes(...) and p.SetFromTriple(...). In each body I bind a local reference to *this under the old parameter name (d, t, p). That keeps the logic untouched and the change mechanical.

The declarations in the header have to become members. Every call site has to be updated: the tile compositor, the filter and conversion ConvertPlanes helpers, CopyThroughShape, GetTileChannelsIn, GetLumaTile, the Depth16 adapter and the tests. This CMYK engine test is one of them; it only switches to dst.Compose. Its existing expected values (45535, 65535, 55535, 65535) and the RGB test's values should pass unchanged, which pins down that the refactor does not alter results.